When a user clicks into a one-line text box, any selection the presenter's got-focus handler makes (for example, select-all on entry) is immediately lost, because the click places the caret. Tabbing in works. Clicking in should behave the same way unless the user drags out their own selection.

Today focusInEvent lets QLineEdit handle the event and then calls onGotFocus, except when the focus change comes from a popup. When the focus arrives by mouse, the press that caused it is still being processed. QLineEdit then places the caret at the click point, which wipes out whatever selection onGotFocus just set. The handler runs too early for mouse focus. I can't move the call out of focusInEvent, because keyboard and programmatic focus depend on it. So I record whether the reason was Qt::MouseFocusReason, and in a new mouseReleaseEvent override I call onGotFocus a second time once the press is finished. The flag is cleared on every release.

There is one edge case. If the user drags to select text during that press, I must not overwrite their choice, so the second call is skipped when hasSelectedText() is true. Presenter handlers therefore have to be safe to call twice. That probably holds for select-all, but it still needs a look. The header comment should explain this behaviour. Tests should cover several cases. A click-in should end with the handler's selection in place. A drag-in should keep the dragged selection. A later plain click while already focused should not call onGotFocus again. Tab focus should call it once.